Deal pages have two problems. First, when a deal page's web renderer crashes or is killed, the view just goes blank and says nothing. The article pane already tells the reader "网页视图未能启动" in that case, but deal pages do not. Deal pages should show the same notice, and it should go away once the next deal is shown. Second, text on deal pages falls back to the web engine's serif default. It should use the article's font family and fall back to a sans face instead, as the comments page now does.

Today only the article pane reacts to a renderer ending. RightViewController::webViewEnded logs a warning, hides the logo, shows its own error view and sets the title from its own webViewFailedTitle. Any other web view, the deal page's HotProductWebView among them, gets nothing and is left blank. The cause is that this handling sits in one controller and not in the view. I am moving it into ProgramWebView, which every web view probably shares. ProgramWebView will own a LoadStateOverlay and connect renderProcessTerminated to it, so any view that derives from it gets the notice. ProgramWebView::webViewFailedTitle replaces the controller's copy.

Some edge cases need care. A NormalTerminationStatus end is ignored, as before. The overlay is cleared on loadStarted, because a new load starts a renderer again, and that is what makes the notice go away when the next deal is shown. The reload button calls triggerPageAction(Reload) by default. The article pane needs more than that: its page is built, so it sets its own reload that calls m_pane->openNews(). RightViewController still resets its load bookkeeping when the renderer ends and still hides the logo on an abnormal end, but it no longer shows an error view. Its test now finds the DDErrorView child on the web view instead.

For the font, the family helper moves out of ArticlePageBuilder into a shared PageFont::family, so the deal pages can use the same names as the article. The page markup and SetFontFamily probably also need to append sans-serif after the chosen family. Whatever emits the deal page's style and script still needs a check.

The tests should pin down three things. The deal empty page's computed body font is "PingFangSC-Regular, sans-serif", and after SetFontFamily('PingFangSC-Light') it is "PingFangSC-Light, sans-serif". The font test strips quotes because the engine quotes some family names, and setHtml is asynchronous, so it must first wait until SetFontFamily exists. For a shown deal, a SIGKILL to the renderer must bring up a visible DDErrorView with the shared title, and showing the deal again must hide it and bring the title text back.